The Lenex parser hands text back with entity and character references undecoded, so "&amp;" or "&#233;" reach the data as written. A parser also serves only one input, with state carried over between runs. Texts should come back decoded, and one parser should read several inputs in turn, each starting fresh. This matters because the writer now escapes values and must read them back unchanged.

Today TLnxParser holds a unique_ptr<Impl> created in the constructor, and both parse and parseText call FImpl->run on that same object. Whatever a run leaves in the Impl is still there for the next input, which is why the header promises one input per parser. I'll have the parser keep only the sink reference and build a fresh Impl(FSink) inside parse and parseText. The error reports that went through Impl::reportError then go straight to FSink.addMessage. parseText should also reset FInternalFormat to false so nothing leaks over from an earlier archive parse.

For references, Impl::decode turns raw bytes into UTF-8 by code page. The references are ASCII in every code page we read, so I resolve them on the decoded text through a shared helper. The writer uses the same header for its escaping. A bare "&" has to stay as it is, because older files wrote "Keller & Söhne" unescaped. Tests should pin the round trip of escaped names and attribute values, the bare ampersand case, and two parses in a row on one parser.